Writing a file can silently destroy a list the program still holds as stored there. This happens when an export, a print to PDF, or saving one list (projects or pupils) lands on the file the other list was read from or saved to. That list still looks saved, so quitting, "&Neu" or opening never offer to write it back, and its records are lost.

Related gaps:
- Saving or exporting to a name typed without an extension should still ask before replacing an existing file.
- Pressing Esc or closing "Schülerwahlen mit angeben?" should abort the print or export, not count as "no".
- After an import, the message should let the user see every line that was skipped.

Today the main form keeps two lists, ProjektData and SchuelerData, each with its own file name and modified flag. SaveDialog writes a list and calls ModSaved on it. ExportActExecute and PrintActExecute write files too. None of these looks at the other list. If the written name equals the other list's file name, that list's records are gone from disk, but its flag still says unmodified. SaveUnsaved then skips it, and the user loses data without a word.

My fix is to react after every write. A helper, markOverwritten, takes the written file and the list that now lives there, if there is one. It walks both program lists and calls setModified on any other list whose file name SameFile matches, then refreshes the status bar. I keep that list's file name on purpose. The save offer on quit, "&Neu" or open then writes the records back to where the user expects them. I call it after ExportData with the export name and after SaveDialog's ModSaved with the list as keeper. For printing I pass Printer().pdfFile(), since a PDF print can also land on a list file; that needs the printer device header. When nothing was printed to a file, that name is probably empty and should match no list, but SameFile with an empty argument still needs a look.

Marking alone is not enough, because of two follow-on problems. First, once both lists name the same file, a plain "Speichern" of one writes straight over the other. So SaveDialog detects this case with sharesFile and opens the save dialog, prefilled with the list's own name, instead of writing silently. Second, SaveUnsaved currently asks once per list in a single pass. If the pupils are saved into the projects' file after the projects were already passed, the projects are modified again and never asked about. I turn the pass into a loop that repeats while something was saved, and remember the lists the user declined so "Nein" is not asked twice. Cancel or a failed save still returns false at once.

For the replace question, both file dialog specs get their extensions: ExportExt for the export dialog and FileTypeExt for the save dialog. Probably the Qt dialog can then append the suffix itself and ask before replacing the completed name. The code that adds the extension afterwards stays as it is for names that arrive without one.

withChoices becomes an optional<bool>. It builds a TMessage with escapeCancels set and maps mrYes and mrNo; anything else, such as Esc or the close button, returns nothing, and both print and export return early. Import passes counts.skippedLines joined by newlines as details to ShowMessage. That needs a ShowMessage overload with a detail text, which I still have to add or confirm elsewhere.

Tests should pin these cases down:
- Exporting or saving a list into the other list's file marks that list modified and keeps its name.
- Quitting afterwards offers it, and "Ja" writes it back there.
- The loop in SaveUnsaved asks again about a list that was re-modified during the loop.
- Saving a list whose file is shared opens the dialog prefilled with its name.
- Typing a name without an extension over an existing file brings Qt's replace question.
- Esc and close on the choices question abort both print and export, while "Nein" still proceeds without choices.